The GUI tests repeat the long lookup `testsupport::control<QListWidget>(*window, "List1")` and similar calls for every assertion. That buries what each test checks under boilerplate. The fixture should let a test name a control, or read a label's text, briefly, the way a user finds it on the window.

Today the fixture's `entries()` helper and the test bodies in several suites call `testsupport::control<T>(*window, name)` directly. Both the type and the window are spelled out each time, even for the list and combo that nearly every test touches. I'm adding small protected helpers to the shared fixture. `ctl<T>` is a template defaulting to QWidget, and rarer controls like the PictureButton or Check1 still read briefly. `shown(label)` returns a QLabel's text, because several assertions compare that. `list1()` and `combo1()` cover the two constantly used controls.

I keep these as thin wrappers over `testsupport::control` rather than caching pointers. A lookup by name stays correct after the window rebuilds or relayouts. The header needs QComboBox, QLabel and QListWidget included, since the helpers now name those types. The dependent suites (reentry, menu, list buttons) switch to the helpers. In reentry, a local named `shown` clashes with the new member, so it becomes `time`. No behaviour changes, so the existing tests themselves are the check.